The korvland-cli program has no shell completion, so users have to remember every subcommand and option. The newer `edit` subcommand, with options such as --side, --state, --switch-off, --switch-on, --set-side and --set-type, is hard to use without it. The program should be able to write a completion script for bash, zsh or fish, chosen by the user, so that packaging can install it. Any other shell name should be a usage error. This option is for the build, not for people, so it should stay out of the top-level help. Completion should offer the subcommands and each command's options. Where an option takes a fixed set of values, it should offer those values too.

Today the usage tests cover the top-level help, each subcommand's help and the man pages. Nothing tests shell completion, and the list of commands checked for help stops at `import`. Since `edit` exists, it belongs in that list too. Its options are the longest and the most easily mistyped of any command, so it gains the most from completion.

My choice is for the program to produce its own completion script through a hidden `--completion <shell>` option, not to keep a separate hand-written file in the tree. The program already knows its command table and every option's choices, because help and man pages come from them. A generated script stays in step when a command or choice is added. A checked-in script would drift the first time someone edits `edit`. The option accepts bash, zsh and fish. Any other name goes through the existing usage-error path, exit 2 with nothing written, and its message names the allowed shells ("tcsh is not bash, zsh or fish"). The option has to be hidden from `--help`, because the help is written for people, and the test checks that it does not appear there.

The bash script needs a shell function the test can call directly. I'll name it `_korvland_cli`, from the program name with the dash changed to an underscore. For the words typed so far it should offer three things. After the program name alone it gives every subcommand in table order plus -h, --help and --version. On a prefix after a subcommand it gives that command's matching options in declaration order. After an option with a fixed value set it gives those values. Some values need care when quoting. The delimiter choices include `;`, which has to come back escaped as `\;` so that bash does not treat it as a command separator.

For the test I write the script into a temp dir and source it in `/bin/bash -c`. Then I set COMP_WORDS and COMP_CWORD by hand, call the function and echo COMPREPLY. The exact output is pinned for four cases: the empty first word, the `--s` prefix under edit, the values of `--set-side`, and the values of import's `--delimiter`. An exact string pins both the order and the escaping. zsh and fish probably only get a smoke check that they generate, since the test can't count on either shell being installed.